Reading a report by test count and titles looks up each kind's database through a fixed global lookup of the working copy. Callers and tests cannot say where a kind's stored tests live. Tests of the no-report paths can't state that no database gets opened. The caller should supply how a kind maps to its connection string.

Today `readReport(int nTests, const QStringList& titles)` works out the kind from the first title with `kindOfTitle`. It then reaches a connection through the free function `connectionOf(Kind)`, which gives the kind's working copy. That ties the function to global state, so a test must rely on whatever working copy exists. I'll remove `connectionOf` from its header and have `readReport` take a `std::function<QString(Kind)>` instead. The header then needs `<functional>`, and the comment should say what the argument gives. The other overload, which takes a `Kind` and an `lx::Connection&`, stays as it is. Every caller of the two-argument form now has to pass a lookup, and those callers still need a look.

In the hollow-cylinder test, the count-of-0 case and the "a title of no kind" case should never open a database. I'll pass a lambda that returns an empty QString and note that neither case opens one. The test should still show four things: a count of 0 gives no error, no tests, and `NotAvailable` conditions, while an unknown title still gives an error.